Listing a folder on a network share costs more round trips than it needs to. Before any entries come back, the directory listing first asks the file system for the folder's attributes, so every listing pays for one extra request. On shares with many folders this adds up. Listing should cost only the reads of the entries themselves, and the existing limit and early stop should behave as they do now.

Today ForEachEntry opens "." relative to dirfd, wraps the descriptor with fdopendir and walks it with readdir. The fdopendir step asks the file system for the folder's attributes before any entry is read, and on a share that is a full round trip per listing. The rest of the loop is fine. It counts entries against `most` and reports incomplete once more than `most` have been read. It stops early, still reporting success, when the visitor returns false, and it treats a readdir error as failure. I want to keep all of that. I'll read the raw records with getdents64 into a stack buffer aligned for dirent64 and walk each batch by d_reclen. The descriptor goes into Fd, so every early return closes it without a closedir/close pair on each path. I'm not keeping DIR and only swapping how it is opened: any stdio-style wrapper carries the same attribute request.

The edge cases need care. getdents64 returns 0 at the end, which is success, and a negative value on error, which is failure. With direct returns I no longer need the `complete` flag. The batch loop must advance `at` before any return so it never reads past `got`. A test should cover an empty folder, a folder with more than `most` entries (false), an early stop by the visitor (true), and a listing large enough to need several getdents64 calls.